Media controllers that read our MPRIS metadata get track and cover URLs that are not properly percent-encoded. Files whose paths contain spaces or non-ASCII letters may then show no cover art or an unusable track link. Both URLs should be valid, fully encoded URIs.

In `Mpris::metadata()`, the `xesam:url` and `mpris:artUrl` entries come from `QUrl::fromLocalFile(...)` with `toString()`. That gives Qt's pretty-decoded form, so spaces and non-ASCII characters appear as literal characters instead of percent escapes. The MPRIS fields are meant to hold URIs, and a client that parses the string strictly may fail to load the picture or open the file. `toEncoded()` returns the fully percent-encoded bytes, which are plain ASCII. Wrapping them with `QString::fromUtf8` keeps the value a string for D-Bus. I use `toEncoded()` because it states the intent more plainly than passing a formatting flag to `toString()`.

The track id, title and album stay as they are. An empty cover path probably still gives an empty string, but I should confirm that. A test should build metadata for a track whose path and cover path contain a space and an accented letter. It should check that both fields start with `file://` and contain `%20` and the UTF-8 percent escapes, not the raw characters.